The grid paints its own row and column lines and background, and these are meant to look exactly like the view's own drawing. That is only checked at a device pixel ratio of 1. On scaled screens (1.5, 2) a one-pixel logical line covers a fractional or doubled band of device pixels. I want the same pixel-for-pixel match to hold, and be verified, at those scales.

In DBGrid::paintEvent I clip to the dirty rectangle and draw each visible row's bottom line and each column's right edge as a one-pixel-wide QRect filled with lineColor. There are two separate painter.fillRect calls. How a line maps to device pixels on a scaled device is decided in two places, so any adjustment for fractional scales would have to be made twice and could drift. I put the fill into a single local lambda, line, that captures the painter and colour. Both loops then call it, and row and column lines always go through the same path. For now it does exactly what the two calls did, so drawing at scale 1 stays the same. If the scaled comparison shows a difference, there is now one place to change how a logical line is snapped or filled. That is better than reworking each loop's geometry, which stays as it is.

The test has to pin this down across scales. The shot helper renders into a QPixmap with its device pixel ratio set to 1.5 or 2. Each case is then compared with the view's own drawing, and differingPixels must be zero. One paint before the real shot lets the scroll bars settle. The check that a line pixel differs from the cell interior stays at scale 1, because logical coordinates don't address single device pixels once the image is scaled.